A damaged project file can currently load even when its records disagree about who owns what. A ruler can be held by one ruler track and shown by another, and a track's panel or editor can name another track's data or ruler. Whether this gets caught depends on the order of the records in the file. Such files should be refused as damaged, whatever the record order. The refusal message should also say which record was at fault, not just what kind of damage it was, so that a broken file can be understood.

Today `load` runs two passes. `createObjects` builds the objects, then `readObjects` calls `serialize` on each record in turn. Any `reportDamage` call logs "Serialize: damaged record: …" and keeps the first message in `damage`. After the second pass, a non-empty `damage` makes `fail` refuse the load. Each `serialize` can only check what it already knows. A panel reading its track can compare against `getHolderTrack()` because the track's record comes first and made it the panel. But a panel's data, or a ruler's track, may have its record later in the file. So a panel controlling another track's data, or a ruler held by a list that does not show it, passes unnoticed. The messages are also anonymous: "a ruler panel without its ruler" does not say which record.

I want a step that runs once every record has been read. It walks the same records vector and asks each object to compare its references with its actual holders. That makes the result independent of record order. I'll add a virtual no-op on `Serializable` that the track, ruler, panel and editor classes override, each calling `reportDamage` on a mismatch. Inlining these checks in `serialize` cannot work for forward references.

The `records` vector is currently local to the retry loop, so I'll hoist it out and clear it on each attempt, keeping it alive for the new walk. I should run `fail(damage)` before the owner checks as well as after. If a read already failed, the objects may be half-built, for example with `track` reset to null, and checking them would be pointless. Records without an object are skipped. To name records, I'll keep a file-level `currentRecord`, set to "the " plus `recordName(record)` around each `serialize` and each owner check. `reportDamage` then appends it in parentheses to both the log line and the stored message. It must be cleared after each record and again on the failure path, since a throw from inside `serialize` would otherwise leave it set for the next load. The existing "cannot be read" fallback already names the record and does not go through `reportDamage`, so it is unaffected.

Tests should cover several cases. A ruler track whose ruler is held by another track's list must be refused. A panel naming another track's data must be refused both when the data record comes after the panel's record and when it comes before. The refusal text should carry the record name in parentheses. A clean project should still load, and a load after a refused one should produce messages without a stale record name.